The help-search test that checks a search carried over from a larger file also checks cancelling, so one test covers two behaviours. We are cutting the suite down to focused cases. Keep only the carry-over check and name the test after it, so any failure has one clear cause.

Right now `CancelledOrCarriedOverSearch` starts a search for "add". It steps through three topics and expects "3:1". It then steps through a one-topic file and expects "1:1", which shows that a position beyond the new file's end restarts at the first topic. Last, it calls `cancelSearch` and expects "- -" for "><". The last part is a separate behaviour tacked onto the end. I keep the carry-over steps as they are, remove the cancel steps, rename the test to `CarriedOverSearch` and shorten the comment to match.

I could split cancellation into its own test instead. The same cleanup elsewhere drops secondary cases rather than splitting them, though, so I do the same here. What matters for the test is that the state from the three-topic file still gives "1:1" on the smaller file. I still need to check whether `cancelSearch` is covered anywhere else. If it is not, dropping this check leaves cancellation untested, and I should say that plainly rather than assume it is covered.